Files whose names are not valid text in the system's encoding get mangled when they come in by "Open with" on the command line, so they cannot be processed. The file list should receive every named file exactly as the operating system spells it.

Right now main takes each entry of app.arguments() after the first as a QString and makes it absolute with QFileInfo, then passes a QStringList to AddDroppedPaths. On POSIX, a name made of bytes that don't decode in the locale is lossily converted on the way into QString. After that it no longer names the file on disk. The file list model, the drop handler and FolderScanJob are moving to std::filesystem::path, so the command line should feed paths in that form without a text round trip.

On non-Windows I'll build each path straight from argv[i], which keeps the bytes as given. On Windows, argv is in the narrow code page and is itself lossy, so there I'll take the wide form from app.arguments() instead. For the absolute form I'll use std::filesystem::absolute with an error_code. If it fails, for example when the current directory can't be read, I keep the path as given rather than dropping it. AddDroppedPaths has to accept a vector of paths; I believe its signature changes too and should be checked. A test should pass a file name with an invalid UTF-8 byte and check that the model's Snapshot holds exactly those bytes.